On a machine where the k40x kernel driver is loaded, doctor does not mention the driver. It reports only the port instructions, /dev/port or no access. A user who cannot reach a card is not told whether the driver is loaded, which /dev/k40x-* files exist, or why opening one fails. The usual causes are not being in group k40x, logging in before being added, the module not being installed, or lockdown refusing it. Doctor should report the driver's state and each card it serves, count the driver as a way to the ports, and give one concrete fix for the situation.

Today `explain(probe)` produces lines and a way chosen from Simulated, Instructions, DevPort or None. The existing `NamesTheReason` table checks the way and one phrase in the joined text. The port layer is gaining the driver as a way, so the enum gets a Driver value between Instructions and DevPort. The probe needs a driver section with these parts: whether the module is loaded, whether it is installed for the kernel release, the cards found as device files, and whether the group exists and whether this user belongs to it, both in the current process and in the group database. Doctor also needs to know which card the user named, if any. Its fix can then print a real modprobe line, with the base in lowercase hex and the family. Otherwise it prints an example that says to use your own cards' bases and families.

In this file I build the driver situations from small helpers and avoid spelling out each probe. `driver_card` makes a card from a base, a family and an errno. The path follows the base. The group is k40x and the mode 0660. The window is 16 for a K406 and 18 for a K408, and info is known only when the open succeeded. `driver_user` is a group member with a K408 at 0x2C0 and a K406 at 0x300. `outside_the_group` turns every card into EACCES and clears both membership flags. Each remaining case edits a few fields from there or from `no_way_out`. That keeps each case readable as the difference it describes.

Doctor's output is only useful if it reads top to bottom: first the driver state, then one indented line per card, then the summary or fix. So each case lists the expected line prefixes in order, and the test walks the lines, advancing through them as a subsequence. I check prefixes rather than whole lines so that each case pins only the part it is about. The "outside the group" case pins the full EACCES explanation with group and mode. The "one card of two" case only needs "may not open it (EACCES)". The port range is worth pinning exactly. It is 0x2C0-0x2D1 for the 18-port K408 and 0x300-0x30F for the K406, which confirms that the end is base plus window minus one.

The situations I want covered are these. A group member, where the way is Driver. A user outside the group, told to run adduser and log in again. A user added to the group in the database but not in this login, told only to log in again. A missing group, where the device files belong to root and the fix is to install k40x-dkms. The module installed but not loaded, where the fix names the named card. The module not installed, where the release is printed. Under lockdown, even as root with CAP_SYS_RAWIO, the fix is the signing and enrollment text. The driver may be loaded but not serving the named 0x300 card, which needs a reload listing all cards. It may also be loaded with no cards at all.

Two edge cases need care. With one card openable and one not, the way is still Driver, but a fix for the other card must appear. The same holds when the driver serves other cards but not the named one. So fixes are not tied only to the way being None. In the opposite direction, root with working port instructions should still see "not loaded" for the driver but get no fix at all.

That is why the loop also checks that a "  fix: " line appears exactly when a case lists one. I compute that expectation with `std::any_of` over the expected lines, which needs `<algorithm>`. This catches stray advice in healthy setups as well as missing advice in broken ones. The call passes the case's `NamedCard` pointer, or null, so that both modprobe forms are exercised.